The text buffer's horizontal scrolling comment claims one margin applies to both edges: scrolling starts this far before the right edge and stops this far after the left edge. In fact, moving left uses three times that margin, hidden as an unexplained multiplier. Anyone tuning the scroll feel is misled about what each number does. The thresholds should be named and described for what they actually are. Scrolling must behave exactly as it does today.

In updateScroll, the cursor position c is the text width up to the cursor. MoveRight and Insertion scroll by one character width when c exceeds visible minus SCROLL_MARGIN plus scrollX, so they react once the cursor is within 15 of the right edge. MoveLeft scrolls back by the width of the character before the cursor while scrollX is greater than c minus 3 times SCROLL_MARGIN, which is a 45-wide zone near the left edge. The comment above the constant describes a symmetric margin, which is not what happens. The left case also hides its real threshold behind a factor of 3 that nobody can tune on its own.

I could keep one constant and fix only the comment. But the two edges are separate design choices, and a derived multiple suggests they are linked when they are not. So I am splitting the margin into a right-edge zone of 15 and a left-edge zone of 45, with a comment that says which moves each one governs. Because the values are the old 15 and 3 times 15, every comparison gives the same result as before, and there is nothing else in this file that needs to change. A test should pin the behaviour exactly: a cursor 15 from the right edge does not scroll on insertion but one step further does, and moving left scrolls while the cursor is within 45 of the left edge.